Finding where paths cross each other is slower than it should be on art with many segments. Every pair of curves tested produces its own freshly allocated list of crossings, the overlap check allocates a small list of its own each time, and each path is read from the host in pieces instead of once. I want the intersection search to give the same crossings and hits as today while doing far less allocation per curve pair. Callers should be able to hand in a list that is reused across calls, because this work runs in a tight loop over every pair of segments.

Today CurveCrossings::find builds a CurveCrossings search object that owns a std::vector<Crossing> _found, fills it, and returns it by value. That is every early exit: non-finite input, parallel lines, the line-line shortcut, an overlap, and the recursive _search. A caller that loops over all segment pairs of two paths therefore gets a new vector for every pair, and a new heap block for every pair that finds a crossing. Inside _overlap there is a second std::vector<End> that is created on every call just to hold the curve ends that lie on the other curve.

My plan is to make find take an output vector by reference and clear it first. The search object keeps a reference to that vector in _found instead of owning one, so _search and _overlap keep pushing into _found unchanged and the results land straight in the caller's storage. I prefer this to returning by value and relying on move semantics, because each call still fills a fresh vector of its own, while a reused vector keeps its capacity from one pair to the next. Holding a reference member is fine here because the search object is local to find and never outlives out. The constructor has to take the vector too, and the header's declaration, the member and the comment on find all need updating. I will also fix that comment, since it promises a slack check that the line-line branch does not perform. It returns the meeting point of the infinite lines wherever that lies, or nothing when they are parallel.

For _overlap, the count is bounded. The loop runs k over 0 and 1 and pushes at most two ends per pass, so there are never more than four. A fixed array of four End values plus a count does the same job with no allocation, and the pairwise loop just runs to count instead of size().

The edge cases are about the cleared output. Every return must leave out holding only this call's crossings, which the clear at the top ensures, and callers must use the results before their next call, since that call overwrites them. Callers of find, probably in the path code's intersection gathering, have to switch to the new signature and hoist one vector out of the loop. Alongside that, reading each path's seg points once and building curves from those records, with the segment count taken from whether the path is closed, avoids repeated host reads.

Tests should check three things. First, find clears a vector that already holds entries, both when it exits early and when it finds crossings. Second, parallel lines give nothing, and crossing lines give the same s, u and point as before. Third, overlapping curves with all four ends on each other give the same results as before.